The motor start-up view is unclear in two ways. First, its clock wraps every 10 seconds and restarts from where it left off, so it never stops, even once the motor has plainly reached steady running or a stall. Slow, high-inertia starts may not finish within one window. Second, the model assumes the air-gap field always turns counter-clockwise. With a reversed sequence, a single phase or an open phase, the slip and synchronous speed shown are wrong. A run should go on until it settles, and the model should say which way its field turns, or that the field only pulsates.

The model builds E_U, E_V and E_W from the supply's amplitudes and phase angles and keeps them in m_voltage. Nothing in it records which way the resulting field turns. MotorRun integrates on a 1 ms grid, stores a sample every kSampleEvery steps, and clamps any requested time to kMaxTime, which is 10 s. The session copes with that limit by restarting the run from its end speed, so the clock never stops. Elsewhere, the state readout decides "running" using a rate threshold in rpm per second, which is unrelated to anything the run itself tracks.

For the direction, I will take the voltage the windings actually see. An unfed phase is zero: V and W under a single-phase supply, plus whichever phase is open. Without a neutral, and when more than one phase is fed, I subtract the mean of the fed phases, because the star point floats to that mean. I then compare the magnitudes of the positive- and negative-sequence parts and store +1, -1 or 0. The comparison gets a relative tolerance of 1e-9 of their sum, so cases that are equal on paper come out as 0 and do not flip on rounding. Two cases should read as pulsating. A single-phase supply feeds only U, and both sums are |E_U|. An open phase with no neutral leaves the two fed phases equal and opposite after the mean is removed, and the two magnitudes then match because |a − a²| equals |a² − a|. With a neutral, an open phase should still give a rotating field. The direction is computed once, in the constructor, from the clamped supply.

For settling, I could keep the rate threshold, but I would rather measure one quantity: the net torque of the motor plus the fan. When its magnitude is at most kNoTorque, the state logic reads running, or stalled at rest, so "settled" and the readout cannot disagree. I check at construction, because a run can start already at rest with no torque, for example on a single phase at zero speed. After that I check only when a sample is taken, recording the first sample time. The value therefore lands on the 10 ms sample grid. The short fractional step at the end of SpeedAt does not count. Because asking for an earlier time rebuilds the run through *this = MotorRun(...), the settled time resets with it.

SpeedAt will accept times up to kLongestRun instead of kMaxTime, so a run can continue until it settles. kMaxTime stays for runs asked for by time. The session then stops its clock at the settled time, but no earlier than a minimum showing. The readouts take the field direction for the slip and the synchronous speed, showing ± for a pulsating field. Running for up to an hour costs one step per millisecond and keeps a sample every 10 ms, which I accept because most runs settle long before that.

Tests should pin down the following. The direction is +1 for the balanced supply and -1 with two phases swapped. It is 0 for a single phase and for an open phase without a neutral, and nonzero for an open phase with a neutral. The settled time is 0 for a run that starts at rest on a single phase, and is a sample time, once reached, for a normal start. Rewinding clears it until the run is advanced again, and times beyond kLongestRun are clamped.